Several test files each define their own helpers for the same jobs: a deleter and owning pointer for progress records, a temporary-folder maker, byte read/write helpers, and a fake clock that installs itself as the clock source. The copies differ slightly and drift apart. The tests should share one set of these helpers so every file gets the same behaviour and new tests don't copy them again.

In this estimate test, the anonymous namespace declares a RecordDeleter that calls ReleaseProgress, outside the fixture. The fixture holds record_ as a unique_ptr with that deleter, built from ReserveProgress(). The progress tests repeat the same deleter, add a RecordPtr alias and a NewRecord() function, and make temp folders with mkdtemp on a /tmp pattern. The loader test builds its own temp_directory_path pattern. The clock tests have FixedClock and SteppedClock structs that call SetClockSource in the constructor and clear it in the destructor, some taking a TimeOfDay and some taking a millisecond stamp. The form tests declare MakeTempFolder, WriteBytes and ReadBytes forward and leave them defined somewhere else.

I'm putting these helpers into one shared support header under a test_support namespace. It holds RecordPtr, NewRecord, MakeTempFolder(prefix), ReadBytes, WriteBytes and a FakeClock. That one header means each copy only needs a using-declaration or a direct call, and callers barely change. FakeClock needs constructors for both a TimeOfDay and an int32_t stamp, a Set method, and a public now the stamp-based tests can add to. It must keep resetting the clock source when destroyed. Here I only switch record_ to test_support::RecordPtr initialised from NewRecord(), drop the local deleter, and rewrap one long EXPECT_EQ line. The existing tests, run unchanged, are what check that behaviour is the same.